When a part name matches many devices, the overview drawing skips the middle drawings to save time, and it makes the final drawing only after the loop over devices has ended. On the top side, the `drawn` notification for the last device therefore fires while the picture still shows an earlier drawing. Anything that reacts to that notification sees a stale picture. The last notification should come with the finished picture in place. The rest should stay as it is: the cost should still be two drawings however many parts share the name, and the failure behaviour should not change.

Today DrawOverview always draws the first device, which shows the file reads cleanly. For each later device it records the origin and drawn state. It draws that device only if MapsInRange says the passes' mapped extent would leave the pixel range at that origin. Otherwise it keeps the device as `pending` and replaces any earlier pending one. If OverviewOriginOf throws, the pending drawing is made before the error goes on. After the loop, drawPending makes the last deferred drawing. The catch is that `drawn()` for a top-side device runs inside the loop. For the last device, that means it runs before the deferred drawing exists, so the notification lags the picture.

My fix is to make the last device a forced drawing, just like the first. The range test then only decides for devices strictly between the two. The held-back device is no longer a drawing that will surely be made later. It becomes a `skipped` one that is drawn only if a later OverviewOriginOf fails. The trailing drawPending goes away, because the last device has already drawn itself before its notification. I could instead call drawPending just before `drawn()` on the last iteration. But that keeps a deferred state whose only job is to be flushed, which makes the loop harder to follow. I also rewrite the header comment so it says "the first and the last drawings are made".

Edge cases. With a single device, front and back are the same, so it is drawn once. With no devices nothing is drawn, and scanError is still rethrown. If the last device's origin throws, the most recent skipped drawing is made first, so the picture still shows the last drawing that succeeded, as it did before. A middle device that would fall out of range is drawn at once and clears `skipped`. MappedExtent is still computed lazily, and only when a middle device exists.

Alongside this, SideMapping gets RealX/RealY helpers so that MapX, MapY, MapsInRange and MapReal share one formula and cannot drift apart. RoundToInt32Checked now rounds once and checks that result. This is probably a tidy-up in support of the range test. Tests should pin three things. First, with several in-range top-side parts, the picture captured in the final `drawn()` call matches the finished picture. Second, the drawing count stays at two. Third, an origin failure part way still leaves the last successful drawing visible.